The command-line history keeps its state in four loose globals (the per-type lists, the newest indices, the counters and the shared size), and other modules keep similar loose globals. That makes the history awkward to reset and easy to leave half-cleared. The history state should live in one grouped object that can be reset in one step, and the history tests should follow.

Right now history, hist_newest, hist_counter and history_size are separate externs. hist_clear_all walks every type, freeing the texts and the array and resetting newest and counter one at a time, and then zeroes history_size. I want to gather them into a single state object, hist_state, with lists, newest (defaulting to -1 for all four types), counter and size. Then clearing becomes freeing each list's texts and array and assigning a fresh default-constructed value, which restores every field together and cannot miss one. The freeing has to happen before that assignment, while hist_state.size still holds the old length. search_key_count stays a separate static and is still reset to -1.

Every reader has to switch over: resize_list, hist_resize, the recall stepping in the command-line code and the test helper entries(), which walks the ring from one past newest across size slots. The same pattern applies elsewhere (cmdline.row, main_modes, input_state.typed_key_count), so the test bumping the typed-key count changes with it. The tests should still pin down that two searches of one mapping with no key typed in between leave one entry, and that a typed key allows a second entry.